Closing the main window now counts as quitting: it stores the window's frame in the settings file and goes through the quit path. The App tests are not ready for this. A window left over from one test can be closed after the next test has laid out its home, which rewrites that test's settings file behind its back. The quit itself could also end the test process.

The Mac type/creator check has a further problem. It is skipped whenever the codes come back empty, so a real failure to write them goes unnoticed. The tests should stay isolated from each other, and that check should run wherever the file system can hold the codes.

Today `freshMainWindow` closes any existing `MainWindow` and then asks for a new instance. Tests call it after `init` has cleared the home and written their own settings. With close now acting as a quit that updates the settings file, that close writes the previous window's frame into the file the test just prepared. I'll split the close out into its own helper and call it at the start of `init`, before `Test::clearHome`, so the stale quit lands in the old home. `freshMainWindow` then only returns `MainWindow::instance()`. Because closes now quit, `initTestCase` installs a no-op quit handler through `platform::setQuitHandlerForTesting`.

The test that compares the file bytes before and after a second launch is affected too. After `first.Open()` I close the window explicitly, so the first quit's rewrite happens before the snapshot and modification time are taken. Otherwise that rewrite would show up as a spurious change. For the Mac codes, gating on `SettingsFile().MacType()` being non-empty hides bugs. I'll gate on `Test::fileSystemKeepsMacCodes()` instead, which probes whether the temporary home keeps extended attributes. The test should still pin down the exact file lines and, where supported, "pref"/"Qwlk".